The OpenRaster save needs each layer written as a PNG inside a zip. Today the line writer can only write a picture to a file path, so every layer would first go through a temporary file. I want the same line writer to be able to produce the picture into an in-memory byte buffer, so layers can go straight into the archive.

Today the header offers only open_line_writer, which takes a path and returns null on a bad argument, an unsupported type or an unwritable path. An OpenRaster file is a zip holding one 16-bit PNG per layer, plus the composed picture and a thumbnail. Going through the filesystem for each of those would mean temporary files and cleanup. The implementation probably already splits the format writing from the destination: it calls line_writer_on with a sink, and I can see there is a memory sink in detail. So I declare a sibling, open_line_writer_memory, that takes a std::vector<uint8_t>& plus the same type, size, bpp and options. That means including <vector> in the header.

The contract matters. The vector is cleared first, and the picture is only complete after a successful finish(). Callers must not read the buffer before finish(). A std::bad_alloc is reported through fail("out of memory") and gives a null writer, the same way a bad argument does.

A test should write a small 16-bit PNG into memory and compare it with the file path result for the same lines. It should also check that the vector is emptied beforehand.